The generated game code and the runtime use underscore-prefixed names such as _AddMenuHandler, _SetProperties, _AddControl and __New. The singleton accessors are also free functions that share their class's name (Menu(), App()), so every mention of the class needs the class keyword. Identifiers with leading underscores are reserved in C++, and the shadowing reads badly and is fragile. Callers should use plain names, and each singleton should be reached through a static on its own class.

Today the startup file writes lx::RegisterClass<class App>, lx::New<class App> and lx::RegisterClass<class Menu>. It has to, because free functions App() and Menu() in the same namespace hide the type names. It gets the menu bar through Menu() and frees it with ReleaseMenu(). It registers the About handler through _AddMenuHandler, pointing at _HelpAbout_Action. I'll turn the accessors into statics: Menu::Instance(), Menu::ReleaseInstance() and App::Instance(). AboutWindowInstance likewise becomes AboutWindow::Instance(). After that the elaborated class specifiers can go. I'm choosing statics over renaming the free functions (say, GetMenu) because the lazy s_menu singleton then sits with its type, and it matches how the other classes are already used. Release order in shutdown stays the same. Only the call changes, and Menu::ReleaseInstance still just resets s_menu.

The underscore names go together. AddMenuHandler, SetProperties, AddControl, New(className), InstallInstanceEventHandler, CreateControls0 and Lookup all change in the runtime, in the generated windows and in the tests. Any other callers outside these files still need a look. Tests should check that window.MenuBar() is the same object as game::Menu::Instance() and as the app's MenuBar. They should also check that Help > About, reached through AboutWindow::Instance(), still shows the window without a minimise button.